Two download problems need fixing. First, the download flow can mistake a damaged status frame for the final "completed" status. This happens with a frame whose length leaves no room for the code, or one that is cut short. The unit may still be erasing or writing flash when this happens, so the screen ends too early. Second, a download can be started while another screen is still parsing a software set, because that parse lets window events run. Today the download then just ends with nothing shown. It should fail with an error message that explains why, and the running parse should carry on unharmed.

The status handling in DownloadFlow's `OnResponse` for `RSP_DL_FINAL` has to stop treating every frame that arrives there as a status. One frame to handle has a length field of 3, where the byte where the code should sit is really the ETX marker, 0x03. The other frame claims a length of 4 but ends before its code byte. I suspect the current code reads the code at a fixed offset without checking the frame's declared length or its real size. If it does, the 0x03 is read as a code and probably taken as "done". I still need to confirm this in the parser. The fix is to require that the code byte lies inside both the declared length and the bytes actually received before reading it. Any frame that fails this check is ignored. That leaves the current status, "Flash ROM Writing...", in place and does not finish the flow.

I prefer ignoring a bad frame over failing the download on it. The unit is still working, and a later good status should decide the outcome. The test pins exactly that. It drives the flow through the started, ready and 21 progress steps and then status 2. Both bad frames must leave the status text unchanged and `Finished()` false. A real status 3 afterwards must still give `End::Completed`, which shows that ignoring a frame does not wedge the flow.

The second problem is re-entrancy. Parsing a large set, as `zCheckCRC` does, pumps window events to keep the UI alive. Another screen can then call `DownloadFlow::Prepare` while the first parse is mid-way. The shared parse state is probably not reentrant, so the nested prepare probably fails on it. The user then sees nothing, because the flow just ends. I want `Prepare` to notice that a parse is running and refuse early. It should show a single error whose text is a shared constant, `kParseBusyMsg`, and end as `End::Failed`. Refusing is simpler and clearer than queueing the prepare until the parse is done. It also does not disturb the outer parse. The same message is used by the CRC screen's "Open", which has the same nesting problem and should report it the same way. That keeps the wording consistent across screens.

To test this without real windows, I use `platform::SetPumpHooks`, so this file needs `platform/Pump.h`. I write a set of 0x40000 random bytes as 32-byte S1 records. That is big enough for the parse to pump events, and `zDownloadFileCheck` must accept it first. The hook runs once. Inside it, a fresh `DownloadFlow` is initialised and prepared against the fixture's set, and I record the result and the ending. The outer `zCheckCRC` must still return 1. The hook must have run at all, otherwise the test proves nothing, so I assert that. Then I check for one message only, of kind Error, with text equal to the busy constant. I clear the hooks right after the parse so that other tests are not affected.

There is one edge case to cover. Once the parse has finished, the busy condition must be cleared, and on error paths too. So the test finishes by initialising the fixture's own flow and checking that `Prepare` succeeds again. The busy marker is probably best set and cleared by a scope guard around the parse. That way an early return or a failed read cannot leave it stuck.

Other parts are done alongside: the CRC screen test for "Open" during another parse. I still need to check every caller of the parse entry points, so that each one that can run nested reports the same message rather than a generic "cannot be read".